HTTP and FTP server sources cannot download blocks yet, because the peer layer has no way to reach the job's server-source handling. A web-seed connection cannot report a refused or timed-out server, offer a redirect target as a new candidate, or say that a redirect led to a host that cannot be resolved. The job also has no hook for clearing what it keeps about a connection once that connection goes back to the idle pool. Server-source transfers should report these outcomes to the job the same way peer connections do.

This base job class implements IPeerJob. Right now that interface covers only a few things: the peer-to-peer switch, completion, returning requests, the read position and counting waiting uploads. Here ReturnRequests just clears the vector, because there is no block scheduling at this level, and ReadPosition returns -1. AddCandidate and SourceFailed already exist as ordinary public methods of the job, but a connection that holds only an IPeerJob pointer cannot call them. The HTTP peer needs to call SourceFailed on a timeout and to pass redirect targets through AddCandidate.

I am moving SourceFailed, AddCandidate and a new NoteRedirectResolution into IPeerJob as pure virtuals, and marking the existing two methods here as override. The job records the redirect outcome in a redirectUnresolvable_ flag. Block scheduling also moves into the interface, and ReturnRequests becomes something the scheduling subclass overrides. So the trivial ReturnRequests and ReadPosition stubs in this class go away. ReadPosition is probably leaving the interface, since the test fake drops its override. I still need to check that every concrete job, or the subclass that builds on this one, defines ReturnRequests and the other new pure virtuals. Otherwise this class stays abstract where it must not.

I am adding a protected virtual ForgetPeer that does nothing by default. It gets called when a connection returns to the idle pool, so a scheduling subclass can drop its per-peer state, such as source ranges, without the base class having to know about it. Test fakes implementing IPeerJob need overrides for the new members; a shared stub base helps there. Tests should pin down three things: SourceFailed reaches the job through the interface, a redirect outcome sets the flag, and ForgetPeer runs when a connection is returned.